The payments-on-account total for a return counts its payments before taking the header's write lock. If another copy adds a payment at the same moment, the total stored can miss it. If the header write is refused, the balance is still tried and the user sees a second refusal. The total should count every committed payment and stop at the first refusal, and callers should learn whether it was stored.

Right now Execute sums IbPagaCueImp over the return's payment rows in a block of its own. It closes the table with finishProcedure and only then hands the finished Currency to payments::writeReturnTotal. The read runs outside the header's write lock. So a payment committed by another copy between the sum and the write is left out of DJMPagACta and DJMTotal. Execute also returns void, so a caller cannot tell a refused write from a stored one.

I want the sum to happen inside the write unit. I'll pass writeReturnTotal a lambda that opens the table, sums, finishes and returns the sum. writeReturnTotal then reads it under the lock and reports whether the unit committed, and Execute returns that bool. Passing a precomputed value into a locked section would not help, because the read is what has to wait. PTOTALCREDFIS_MOD needs the same change. The callable form of writeReturnTotal still needs checking.

Tests should cover two things. First, a second connection holds an uncommitted payment of 50 and commits it shortly after; the total must come out 150 and the balance 850, with no messages shown. Second, a refused header write now shows one message, not two, and leaves no open transaction.